When two threads in the same process save the same file at once, for example the policy file, a save can fail or leave a torn file or a stray ".tmp" beside it. Saving one file from two threads should always succeed, leave exactly one writer's complete content, and leave nothing behind.

As I understand atomic_write, it writes the text to a sibling temporary file, probably named after the target with a ".tmp" suffix, then renames it over the target. That works for one writer. Two threads in one process share that temporary name, though. One can truncate or overwrite the other's half-written temp file. Or one renames the temp away and the other's rename then finds nothing and reports failure. The result is spurious false returns, mixed content, or a leftover temp file. Since the problem is within one process, I would guard each target path inside atomic_write so that writers to the same file take turns. That keeps the fixed temp name and the existing 0600 mode handling. I could give each call its own temp name instead, but then one writer's leftovers are harder to spot, and a plain lock needs less reasoning about cleanup.

The test starts two threads that each write a file 100 times. The two texts have different lengths (5000 'a' and 7000 'b'), so a truncated or interleaved result cannot pass as either one. The test requires zero failed writes and a final file exactly equal to one of the two texts. It also requires that no "policy.json.tmp" remains afterwards.